The base simulator can report how many answer frames it has sent, but not how many separate write calls it made on the port. That makes it impossible to tell whether a split answer really went out one byte per write. Tests need that count to confirm split delivery.

Today the simulator's write loop pops a PendingWrite from the pending deque under the mutex. It bumps the answers counter only when the item's countsAsAnswer is set, then calls writeAll with the item's bytes. So answersSent reflects logical answers. A split answer is probably queued as several items, and since answersSent can't tell one write of a whole frame from many one-byte writes, it says nothing about fragmentation.

I'll keep a second counter, writes, next to answers in Impl. I'll increment it for every dequeued item regardless of countsAsAnswer, in the same locked block. I'll expose it through a writesMade accessor that takes the mutex like answersSent does, and declare it in the header with a note that a split answer takes one write per byte. Counting at the dequeue point avoids touching writeAll. Whether clearRecords should reset it needs a look. A test should check that a split answer yields writesMade equal to its byte count while answersSent rises by one.